The batch conformance check compares each batch element with the single-element export, but it never looks at two side effects of the batch call. A batch call could leave the thread's error state changed, for example a stop or fatal-error condition left set, or it could leave floating-point exception flags raised even though every element finished normally. The check should catch both. The first single call should run in whatever error state the batch call leaves behind, and a batch call whose elements all end normally must raise no floating-point flag. The header contract should say this too.

Right now run_single calls restore_fresh_state before every single export call, and run_batch also calls restore_fresh_state before the batch call. Each comparison therefore starts clean. Whatever the batch call does to the thread's error state gets wiped before anything can observe it. A batch implementation that leaves a stop flag or a fatal-math-error condition set would pass, because the single reference calls never see the leftover state. Nothing reads the floating-point environment either, so flags raised inside the batch loop go unnoticed.

For the error state, I want the batch call to be judged by its effect on the next call. The simplest way is to move the reset out of run_single and into its caller. The batch loop resets before element k only when k > 0. Element 0's single call then runs in exactly the state the batch call left. The batch call started from a fresh state, and it is required to leave the state as it found it. So if element 0's single call behaves differently (different output, code, or printed text), the leftover state shows up as a mismatch. I prefer this to adding a separate query of the error state: the harness may have no such query, and this way only needs the existing comparisons. run_single gets a comment saying its caller owns the state. Any other callers of run_single still need a look so they set up fresh state themselves.

For floating-point flags, I clear all exceptions with feclearexcept(FE_ALL_EXCEPT) right after restore_fresh_state and just before the batch call. I read fetestexcept(FE_ALL_EXCEPT) right after it returns, before building the call string, so string work can't disturb the result. That needs <cfenv>. run_trapped probably handles traps itself, but the batch call is not wrapped, so the raw flags are what the call left.

The rule only applies when every element ends. An element that stops or hits a fatal math error may legitimately have raised something. So I count elements where s.ended is true and check raised == 0 only when n > 0 and ended == n. The n > 0 guard matters: an empty call trivially has all its elements end and should raise nothing anyway. But the check adds nothing there, and this keeps the meaning clear. For invalid calls, that path probably returns before this loop, and it should be confirmed that it doesn't reach the check with unset data.

One edge: the k > 0 reset must happen before run_single and before the rest of each iteration's checks, so every later element still compares against a fresh reference. Element 0's comparison gets stricter. If a batch call legitimately changes state, this makes element 0 fail, which is intended. The header comment gets updated to state both new obligations, so implementers see them next to the existing rules about printing and writing.

A test should pin down three things. First, a batch whose functions all end normally with no flags passes. Second, a deliberately faulty batch that leaves the thread in a stopped state fails on element 0. Third, one that raises, say, FE_INEXACT via a stray operation while all elements end is reported with the new "raised a floating-point flag" message. A mixed batch where some element stops must not trigger the flag check.